When a script is waiting to receive or expect data and a matching block arrives at the same moment the wait times out, the script gets nil as if nothing came. Data that is already there when the time-out fires should still be delivered to the script instead of being reported as a time-out.

Today timedout() returns early if the run isn't running or is inside, resumes with nothing for Wait::Sleep, and otherwise pushes nil and resumes. It never looks at queue_. serve() is what hands over queued blocks: for Wait::Receive it pushes the front block, and for Wait::Expect it walks the queue and pushes the match plus its groups. It only runs from arrived() and wake_, though. If a block lands in queue_ but the time-out fires before serve() runs, the script sees a time-out even though its data is sitting there. The fix is for timedout() to call serve() first and only fall back to nil when nothing was served. That means serve() has to report whether it resumed, so it returns bool here and in the header, with the comment updated to match.

Calling serve() from timedout() is better than copying its queue logic. It also keeps the Expect rule the same: a block that doesn't match still isn't delivered. Sleep stays ahead of the new call and is unaffected. Nothing changes when serve() bails out because !running_ or inside_, since timedout() already returns early on those. A test should queue a block for Receive, and a matching block for Expect, then fire the time-out. The script should get the data, not nil. With a non-matching block queued, it should still get nil.